The platform directory is one flat folder that mixes HTTP, SMTP, networking, service hosting and low-level system helpers. That makes it hard to navigate and hard to see where new code belongs. The headers should be grouped into per-area subfolders, and every consumer, including the tests, should keep building.

This test file is Linux-only, as its header comment says. It includes the HTTP client header, the error-text helper and the Linux unique_fd wrapper, and all three live straight under platform or platform/linux. The headers are moving into area subfolders. http_client goes under http. error_text and the Linux unique_fd go under system, with linux nested inside it. Other headers go to net, service and smtp. Once they move, the old include paths no longer resolve, so each includer needs its path updated. Forwarding headers left at the old paths could cushion the move, but they would keep the flat layout alive and let new code go on using it. I would rather fix every include at once.

Nothing else in this file changes. Its tests, including the trickled-head and name-server cases, stay as they are. The same edit reaches the shared test setup header, the support server and the service and notify tests. I still need to check the build files and any include lists that name these headers, because they probably need the new paths too. The existing suite compiling and passing unchanged is the check that matters. No new test is needed for a move.